The fuzz harness that opens PDF documents from raw fuzzer bytes carries its own private in-memory file system: a global input buffer, open and close callbacks, position and end-of-file handling, a bounded read, and a dummy path token, all registered again on every input. That plumbing has nothing to do with what the harness exercises, and other tests that need to open a document from a byte buffer would have to copy it. The harness should keep its behaviour while relying on a single shared way to open a byte buffer as a read-only file.

Today the harness stores each input in a file-scope `gInput` and builds a static `ASFileSysRec` whose callbacks work on a heap-allocated `Open` holding only a position. `FzOpen` refuses any mode with `ASFILE_WRITE`. `FzGetEof` reports the buffer size. `FzRead` returns nothing when the position is negative or at or past the end, otherwise copies the smaller of the request and the remaining bytes and returns whole items. The path name is the address of a static `char`, copied and disposed as a no-op. On every call `LLVMFuzzerTestOneInput` runs `ASFileRegisterFileSys(nullptr, fs)` again and then opens through `ASFileSysOpenFile`, returning 0 on a nonzero error.

None of this is specific to fuzzing. It is a generic "present these bytes as a read-only file" adapter, and keeping it inline means any other test that needs one probably copies it. I will move that responsibility into a shared test-support helper, `kvtest::BytesFileSys` in `tests/support/BytesFileSys.h`, which owns registration and hands back an `ASFile` from `OpenFile(data, size)`, or null on failure. I could leave the harness as it is and only move the callbacks into the header, but then each caller would still deal with the global buffer, the registration call and the path token. A small object with one open call hides all of that, so I prefer it.

The harness keeps the helper in a function-local static, so it lives across fuzz iterations and each `OpenFile` call has to point at the new `data` and `size` rather than at an earlier buffer. I still need to check that the helper does this and does not register the file system again every time. The old behaviour that matters for fuzzing also needs checking in the helper: reads clamp at end of file, out-of-range positions read nothing, end of file equals the input length, a partial trailing item is not counted, and write mode is refused. A zero-length input must still give a valid file or a clean null, not a crash. The rest of the harness stays as it is: `Drain`, `Walk`, and the `DURING` block around `PDDocOpenFromASFile`. The `<algorithm>` and `<cstring>` includes may no longer be needed here.

For tests, the helper deserves its own unit checks: open a known buffer, read across the end and confirm a short count, seek past the end and confirm zero bytes, query end of file, and open two different buffers one after the other through the same instance to confirm the second read returns the second buffer's bytes. The fuzzer should still build and replay its existing corpus without new failures.